When the upload job (03-ENVIAR) runs with W-AMBIENTE set to TESTE, it should send outbox files to the maker's server on port 59000, under /Fontes_php/Valmera/WRT_BANCO.php, rather than the normal site. That test-environment route needs to work and be covered, so testing never posts to production. The maker's host comes from the settings file.

The upload schedule already has end-to-end tests against a SiteSim, including one where the server does not answer and nothing is deleted. What is missing is the path taken when the job runs with W-AMBIENTE=TESTE. In that case the uploads should go to the maker's server on port 59000, with the path prefixed by /Fontes_php/Valmera/, not to the normal endpoint. Because the maker's address cannot be fixed for tests, I read it from a maker-host setting, so the simulator can stand in for it. The host part of the URL is the only thing the test should change.

For the test I start a fresh SiteSim on its own loopback address and port 59000, with a posts directory. I write settings with root, wget and maker-host pointing at the simulator, queue two outbox files, and run MonitorValmeraQIR with --job 03-ENVIAR and --set W-AMBIENTE=TESTE. The test checks four things: the exit code is zero, the posted bodies match the file contents, there are exactly two POSTs to /Fontes_php/Valmera/WRT_BANCO.php and both return 200, and no outbox files are left. The code that picks the endpoint from W-AMBIENTE and maker-host probably needs a look or a change too.